When a patch for a single artillery or air-defense field is built, the code writes the whole scenario as JSON only to pull one list back out of it. This is wasteful per advised change. The supporting-unit list should come out on its own, exactly as the full scenario JSON would write it.

Today fieldPatch handles FieldKind::units by calling scenarioObject on the changed scenario. It then takes the entry named for the field if there is one, and falls back to an empty array otherwise. So every unit-list patch builds every group of the scenario as JSON and throws nearly all of it away. The list is missing from that object when the combat does not ask for it, which is why the fallback is there. I want a function in the scenario JSON header, next to scenarioObject, that returns just the supporting units for Field::artillery or Field::airDefense. It must give the same answer: an empty array when asks(list, s) is false, and otherwise the unitList built with the count from supportUnitsFiring and the matching field set.

The header then needs scenario_fields.h for Field. Writing the list in one place keeps the patch and the full object from drifting apart. A test should check that for both lists the patch equals the matching entry of scenarioObject, or an empty array when the combat does not ask for it.